The test fakes keep file writes and removals in one log and the box's operations (prompts, messages) in another. A test can't tell whether a file is written before or after a prompt or message appears. Tests need one shared order across both, so they can check the sequence.

Right now FakeFiles records each write and remove into its own `log` vector. The box fake records its operations separately in its own log. Each log is ordered internally, but the two can't be interleaved afterwards. So a test can't assert something like "the file is written only after the confirmation prompt" or "the removal happens before the message is shown".

I'd rather not merge the fakes or replace FakeFiles' own log, because existing tests probably read `files.log` as it is. So I'm giving FakeFiles an optional `journal` pointer to a string vector, defaulting to null. When it is set, write and remove push the same "write:" or "remove:" entries there as well. FakePlatform's constructor points it at `box.log`, so every platform-based test gets the combined order without extra setup. Only writes and removals go to the journal. Whether reads or existence checks should also be journaled needs a look later.

One thing to handle: the entries are recorded before the read-only or disk-full checks. That means failed attempts appear too, which is what an ordering test wants. Tests that compare `box.log` exactly may now see extra entries, so they need checking.